When the web view helper fails, the sign-in's error log gives the reason as a loose English phrase, such as "the web view helper crashed" or "the web view helper ended with status 0". Other errors in the logs carry a typed error text. This one does not, so the helper's failure can't be matched or grouped like the rest. A path that exists but cannot be run is also reported as "missing", which sends people to look in the wrong place. The helper's failure should appear as a typed error in both the helper's log line and the window's log line. A missing helper and a non-executable helper should be told apart.

Today every way the helper can end passes a free-form sentence to endLink. There is a crash, a non-zero or zero exit via endOf, a missing binary, no socketpair, a failed start, and the open deadline timing out. endLink then logs that sentence under "The web view helper failed". The window side also reports the same reason after "The web view window failed". The check in startHelper treats `!isFile() || !isExecutable()` as one case and always says "is missing". A file that exists without execute permission is therefore misreported.

I want each reason wrapped as an Error of kind "WebViewHelperError" and written with its textForm. That way the log lines carry the same typed shape other errors use. A small local `failure` helper keeps every call site to one short call. The sentences can drop the repeated "the web view helper" prefix, so "it crashed" and "it ended with status N" are enough. I could have built the prefix string by hand at each site, but going through Error keeps the format in one place if textForm ever changes. For the missing case I split on `helper.exists()`: existing but unusable gives "is not executable", otherwise it is "is missing". A directory at that path would also read as "not executable". I accept that, since it exists and can't be run. I am also renaming the helper's own log message to "The web view helper is gone". It is an ending, not always a failure, though a normal sign-in never logs it.

The tests have to follow. The normal sign-in test should assert the new "is gone" text never appears. The cannot-run test should expect the full typed text for each case, including the path for missing and non-executable. It should also check both log lines exactly: "E CloudAgent : The web view window failed " and "E WebView : The web view helper is gone ", each followed by the error. The mid-sign-in crash test should pin the CloudAgent line with "WebViewHelperError: it crashed".

I am assuming textForm renders as "WebViewHelperError: " followed by the message. That is worth confirming against the Error type before relying on the exact strings in tests.